The category commands each do their own locked read of a category's stored parent before a write. The asset card's save and the asset import need the same locked check of a category. That read should be shared, so the category window, the card and the import all treat a stored, gone or unreadable category the same way.

Today stored_parent takes a Read mode. For Read::Locked it runs sqlca.SelectIntoForUpdate on "select lvprt from product_sort_fixed where lvname = ?", and for a plain read it runs SelectInto. It returns 0 when the row is found, 100 when no row holds the name and -1 on error, and it fills parent from the value either way. The card's save has its own lock_stored_category with nearly the same query. The import now needs a third copy, so I'm moving the locked read into fa::lock_category next to lock_asset, with a CategoryLock result (Held, Gone, Unreadable) and an optional parent output.

I keep stored_parent's int contract so its callers don't change. The locked branch maps Held to 0, Gone to 100 and anything else to -1. The plain branch stays a SelectInto. One edge case: on a locked miss, parent is now left untouched instead of being set from the empty value. Callers should probably not read parent on a non-zero return, but that still needs a look. A test should pin the three locked outcomes, including a row whose lvprt is null giving "", and that a rename from another session waits on the held lock.